The lookup of the running program's X11 display is written out twice: once for the screen-saver idle check and once for the display-loss handlers. Both copies should share one lookup so they always agree on which display they use and are maintained together.

Today ScreenSaverDisplay casts QCoreApplication::instance() to QGuiApplication. It asks for the QX11Application native interface and takes its display, returning nullptr when there is no GUI application or no X11 interface. Only after that does it check XScreenSaverQueryExtension. Another file holds a private ProgramDisplay in an anonymous namespace that does the same thing with a slightly different shape. Two copies can drift apart, and each file pulls in qguiapplication_platform.h itself. I'll move the lookup into a shared ProgramX11Display declared in XEP_X11Display.h and have both files include that header instead. A lookup inside the screen-saver code, called from the other file, would tie display-loss handling to idle detection, so a separate header is cleaner.

The behaviour has to stay the same. With no application instance, a non-GUI application or a non-X11 platform, the lookup returns nullptr, and callers already handle that. The header and its implementation still need to be written, guarded by TIVREL_HAVE_XSS, and added to the build. A test should confirm the lookup returns null under a core-only or non-X11 application.